Several test files spend extra lines on simple steps, such as two-line loops that gather replies or separate assertions on closely related values. The tests should be tightened so each step reads as one statement, without changing what any test checks.

In the SimPty test, the reference answer is built by looping over what PrinterModel::Receive returns for kVersion and appending each reply's bytes to answer. The loop body is a single insert, yet it is split over two lines with no braces. I want it to sit on one line. Nothing else in the test changes: the speeds table and the loop over it stay as they are, and the bytes gathered into answer are exactly the same.

This belongs to a wider tidy-up across the test files. The replay test folds its reply gathering into a single copy. The atomic-file test folds its computed result into its one assertion, and the TCP discovery tests merge related assertions into one. Here I considered std::ranges::copy, but each reply carries its bytes inside a member, so a flattening copy would need more machinery than the plain insert. Keeping insert and joining the lines is the smallest change. No new test is needed. The existing one should still pass unchanged, which confirms the behaviour is untouched.